Pressing F1 during play does nothing useful today: there is no way to bring up the "How to play" help from inside the running loop. F1 should open the host's help, and the game itself should never receive that key.

Right now MainLoop::HandleMessage only treats a few KeyDown keys specially. B calls watcher_->WholeAsked() if a watcher is attached, and P calls progressAsked_ if it is set. F1 is not one of them, so it probably falls through to the game's normal key handling. Help is the host's business, not the game's. So I want a callback the host installs, following the same pattern as SetStopCheck and the progress hook: a std::function<void()> help_ member and a SetHelp setter that moves it in.

In HandleMessage, F1 is checked first. It calls help_ only if one is set, and it ends there either way, so the key never reaches the game even when no host has given help. Whatever builds the loop still needs to call SetHelp. A test should show that F1 runs the callback, that it does nothing and passes nothing on when help_ is unset, and that B and P work as before.